When the test host unloads its plug-in, every setting saved during the unplug rewrites the whole settings file, once per save. The test host should behave like the real application's shutdown: the settings stored while unloading should reach the file in one write.

Today TestHost::UnloadPlugin calls UnPlug on the plug-in, releases JobQueueSingleton so a running job can finish before plug-in code goes away, and then resets m_plugin. Panes save their settings as they unplug, and each save through EditorConfig writes the file at once. So the test host does one full write per setting, while PelmoraApp::Shutdown is now meant to open an EditorConfig::SaveBatch around Unplug. The host used in tests should match that. Otherwise tests exercise a different write pattern from the real application.

I will open a SaveBatch on EditorConfigST::Get() in its own scope around the whole sequence, so the single write happens when the scope ends, after m_plugin.reset(). That way, settings stored from destructors or late jobs are caught as well. The early return when there is no plug-in stays outside the scope, so nothing is written then. If the batch ends with nothing stored, EndBatch writes nothing. The order of UnPlug, then the job-queue release, then the reset stays the same.